The verbund benchmark times the engine against the plain search with its own loop. It measures processor time, takes the best of several interleaved rounds, repeats short searches, and prints its own report line. The labyrinth, springer and sudoku benchmarks each time things their own way too, mostly by wall-clock, so their ratios cannot be compared with one another and behave differently on a busy shared machine. We want the verbund comparison timed and reported the same way as the other engine-versus-plain comparisons. It should still check first that both searches find the same laying.

Right now the verbund subcommand keeps a local template, prozessorSekunden, that reads CLOCK_PROCESS_CPUTIME_ID before and after a callable. It times mitEngine once on the first run. When comparison is on, it loops up to 1000 rounds. Each round times TSchlichterVerbund::suchen and, from the second round on, times mitEngine again, keeping the minimum of each. The loop runs at least 3 rounds and keeps going while the accumulated sum stays below 0.5 s. It stops after the first round if the engine took more than 2 s. Then it prints its own "verbund … Verhältnis" line and only afterwards compares the two tile lists.

The trouble is that this careful policy belongs to verbund alone. The other benchmarks each had their own approach. Springer runs everything twice and keeps the faster run. Labyrinth takes a single wall-clock measurement. The chinakisten and schlechtgut benchmarks already call arbeiten::zeitVergleich, but with an explicit repetition count. The shared helper belongs in a common bench header, Vergleich.h. Its zeitVergleich takes a name and two callables and decides the repetitions itself, so callers no longer pass a count. I am updating the existing chinakisten and schlechtgut callers to drop that argument. A processor-time helper and a verhaeltnisText formatter live alongside it, and the sudoku and flaechen reports use them. So instead of improving verbund's loop in place, I move its ideas into the shared helper: processor time, best of interleaved rounds, and repeating until the times are long enough. Verbund then just calls that helper, along with everything else.

In verbund itself, the first engine run becomes an untimed call that produces fliesen, which is printed as before. If comparison is off, it returns 0 as before. Otherwise one untimed schlicht.suchen() produces schlichtFliesen, and a mismatch is still reported and returns 1. Only when the results agree does it call zeitVergleich. The name is built from the three arguments, so the report still identifies the board size and tile set. Timing only after the equality check means a wrong result is never dressed up with a ratio. This matches what the springer and labyrinth benchmarks are being changed to do. The ctime include and the local prozessorSekunden go away.

One edge case matters. The old loop bailed out after one round for engine runs over 2 s, which kept huge boards from taking minutes. Whether zeitVergleich has a similar cap for long runs still needs a look. The callables now throw their results away, which is fine because the equality check has already happened. TSchlichterVerbund::suchen is called repeatedly on the same object, so it must rebuild its state on each call. It did this before in the old loop, so that should hold.

To test, I would run verbund with comparison enabled on a small and a large board. The printed laying should be unchanged, the exit status should be 0, and a single report line should come from zeitVergleich. A forced mismatch should still return 1 without printing any timing.